In the wide (many-agents-at-once) printer queries, every printer that answers is sent two GETs: its model alone first, then the nine common objects together. That doubles the requests for the usual case. I want an answering printer to be asked the model and the common objects in one request. Three things must still hold. A printer that answers nothing should cost no more time limits than it does in the batches. A printer that only answers small requests, such as one that answers its model alone but not a larger GET, must still be found. With re-sends turned off, a silent printer costs exactly one request and ends as "No Response".

Today `CommonObjects` builds the combined GET starting at index 1 of `discovery.asked`, so the model (index 0) goes out alone. The reasoning in its comment is that a printer that does not answer the model costs one time limit. A printer that answers the model is known to be there, so a combined GET it then leaves unanswered can fall back to one object per request. The test pins this with `largestRequest == 9`. The cost is that every reachable printer pays two round trips, and that is the common case.

The obvious move is to start the loop at 0, so the model rides in the combined GET and `largestRequest` becomes 10. That alone breaks two things. First, in `CheckTimeLimits` an expired printer with `sendsLeft > 0` is simply enqueued again with the same request. A printer like 10.0.0.8, which answers its model but not a GET that also asks its name, would time out on every re-send and never be found. Second, in the failure path a `Common` ask skips recording a reply and drops to one object per request. With the model inside the combined GET, a silent printer with no re-sends left would then be walked object by object, each with its own time limit. That is far worse than the batches.

So I change the re-send. When the combined GET expires and sends remain, the re-send asks `printer.question.oid` alone. I set the ask to `Ask::Single`, mark `commonAsked`, and call `Forget` on the old ticket and drop it from `m_byTicket`. The old ticket is dropped so a late answer to the combined GET is not matched. The printer is then enqueued. A printer that only handles small requests is now found on its first re-send, as the batches find it. In the failure path, a `Common` ask whose outcome is `NoResponse` is treated like a single question: the outcome is stored as the answer to the first question, which is the model. A silent printer with no re-sends then costs one request and ends up as "No Response". Other failures of the combined GET, ones where it could not go out, still drop to one object per request. I also rewrite the comment in `CommonObjects` so it describes the new order. I should check that `commonAsked` is what stops the printer from being sent the combined GET again after the single model answer arrives.

The edge cases are these. A silent printer with one re-send gets the combined GET and then one model-alone GET, so two sends, as in the batches. A late reply to the forgotten ticket must be ignored. A printer that refuses its model through the filter still needs nothing more.

For tests, I'm adding a per-agent `sendsTo` count to `FakeWideClient`. In the existing comparison test I expect `largestRequest` 10, one send to a fully answering printer (10.0.0.1), two to the silent one (10.0.0.7), and the "VOS F" model recorded for 10.0.0.8. Its tally must still match the batch run. A new test sets `RetryCount` to 0 with one answering and one empty address. It expects one send each, "KORVELT A" and "No Response" as the models, and a `NoResponse` tally of 1.